Several test files each define their own small helper that counts how often a given sound wave was played on the headless media: Waves_Of, Count_Waves, Step_Sounds, and member versions inside fixtures. They do the same thing with different names and slightly different signatures; one takes the whole Test_Game and one hard-codes the step sound. This makes tests harder to read side by side and invites drift. The wanted outcome is one shared way of counting played waves by index, used the same way by every test suite. Test behaviour and expectations stay unchanged.

In this shots test file, an anonymous-namespace function Waves_Of takes a Headless_Media and an index. It loops over m.waves and counts the entries whose Index equals it. The tests call it for Wave::Laser and Wave::Explose_4, for example to check that a single Fire plays one laser sound, that twenty-four volleys play twenty-four, and that an exploding rocket at a hole plays Explose_4 once, only on the next Show_Ego_Shoot.

The same idea appears elsewhere under other names. The boxes and screens suites use Count_Waves with std::count_if. Movement uses Step_Sounds, fixed to Wave::Step. The Sequences and Energy fixtures have member Waves_Of(int), which read their own media. The text-entry suite has a Count_Waves that takes a Test_Game. These all count matches of Played_Wave::Index, so nothing explains the duplication except that each file grew its own copy.

I'll collapse them into one shared helper, Waves_Played(media, index), in the test namespace, probably next to Test_Game and Headless_Media in the shared test header. I take the media rather than the Test_Game because the Shots, Sequences and Energy suites count on a media object they own, not on t.media. A media parameter fits every caller: Test_Game-based suites pass t.media. I could have kept the per-file member functions, but a free function with explicit media is uniform and easy to search. Step_Sounds becomes a plain call with Wave::Step, so the caller names the sound.

One detail needs checking. Energy and Sequences declare `Draw_Log_Media media`. The new helper must accept it, so Draw_Log_Media probably derives from Headless_Media, or the helper has to be written to accept both. I'll confirm that before settling the parameter type. The text-entry file sits in namespace zarvo rather than zarvo::test, so it needs a using-declaration for test::Waves_Played. The helper returns int so existing EXPECT_EQ comparisons against int literals don't trip signed/unsigned warnings. The count_if version already cast to int.

In this file the work is to delete the local Waves_Of and switch its six call sites to Waves_Played with the same media and wave arguments. No expected number changes. These tests are the check. The laser counts of 1, 24 and 6, and the Explose_4 counts of 0, then 1, then 2, must still hold, along with every other suite's counts. If the shared helper miscounted, for instance by matching on the wrong field or media, those assertions would fail. That gives coverage without a dedicated test for the helper itself.